The unpacker's public interface still uses lowerCamelCase method names such as init, setOutputLimit, unpack, damaged, refillInput and readByte. The rest of the project uses PascalCase for functions and a k prefix for constants and enumerators, so these names are inconsistent with the style the codebase follows. The unpacker, its PPM accessor, the bit writer used by the tests and the related constants should all follow the project convention. Callers and the unpacker test suites should keep compiling and passing, with no change in behaviour. Uniform naming makes the decoder easier to read and keeps it in line with the style checks.

Today the Unpacker class declares init, setOutputLimit, unpack, damaged, filterWork, streamOutput, refillInput, readByte, writeArea, writeOut and flushWindow. Its data members are named outputLimit, streamDamaged, inputEnd, inputBorder and input. The constants kFilterWorkBase and kFilterWorkPerByte already carry the k prefix. So the class mixes conventions: constants follow the project style and methods do not. The same mismatch shows up in the test helpers. LzBitWriter has put and align, the PPM model has hasHeap, the accessor on the unpacker is ppmModel(), the exit code is ExitMemory and the standard filter enumerator is StandardFilter::E8Call.

What is needed is a rename to PascalCase for methods and the k prefix for the constant and enumerator. It is purely mechanical. Decoding stays the same, the buffer bounds stay the same, and the input refill rule stays the same: the check against BitInput::kSize - 30 and inputEnd in ReadByte is unchanged. I am not adding wrappers that keep the old names working alongside the new ones. That would double the surface and let the lowercase spelling live on. A clean rename lets the compiler find every caller I miss.

Data members stay as they are: outputLimit, streamDamaged, inputEnd, inputBorder, input.position and ppmEscape. The tests read several of them directly, and member naming is a separate question from method naming. Only the member functions change case. The accessor for the PPM model becomes Ppm() rather than PpmModel(). That short name reads better at call sites like u.Ppm().maxOrder, and the return value is unchanged.

One detail needs care. ReadByte overrides a virtual in ByteSource. The base class declaration and every other override have to be renamed together, otherwise the override keyword turns the mismatch into a compile error. That is useful as a check, but it means the ByteSource header and the PPM range decoder that calls through it must be updated in the same change. The header comment that names setOutputLimit also has to say SetOutputLimit. The comment mentioning nextByte() refers to a template parameter, not a method, so it can stay. The filter records template readFilterRecordPpm and any other members further down the class probably want the same treatment. That still needs a look, as do the archive extraction code that drives Unpacker and the callers of Damaged, FilterWork and StreamOutput.

Across the tests, the calls to init, setOutputLimit and unpack become Init, SetOutputLimit and Unpack. The same goes for recogniseStandardFilters, damaged, refillInput, ppmModel, hasHeap, the writer's put and align, ExitMemory and E8Call. The unpacker tests are the main consumer, so I update the DecodeOne helper, the loop over unknown methods, the solid-file sequence, the table-repeat test and the refill test. The refill test calls RefillInput directly and checks inputEnd and inputBorder, so its expectations carry over verbatim.

No new test is needed, because behaviour must not move. The existing suites pin it down. The refill thresholds are the 32768-byte fill, a border of 30 below the end and the move only past half the buffer. The output is clipped to the limit. Solid state carries over across Unpack calls, and a non-solid file resets. The out-of-memory path raises kExitMemory. The decoder vectors must still hash correctly with both native and interpreted filters, with Damaged() false. If all of that builds and passes unchanged apart from spelling, the rename is complete.